When a sysop uses fenwatry to try a request by hand, the request processor records it in the request store just like a real caller's request. Each try then uses up that caller's quotas and shows up in the statistics. A try should still count the quotas and answer exactly as the caller would be answered. It should leave the store untouched, and the log should say so. Requests that come through a mailer must always be recorded.

Today `run_request_processor` builds the `Session` from argv and `$WQ`, logs the caller and the SECURED flag, and then lets `respond` decide. After deciding, `respond` counts and records the request in the store. Nothing tells a fenwatry run apart from a mailer run, so every trial writes to FENWA.DB. I will have fenwatry set an environment variable, `kTrialVariable`, to "1". The processor reads it into `session.Trial`, using the same exact-"1" test as `mailer_cuts_paths_at_blanks`. I prefer this to a new argument because the argument positions belong to the mailer's calling convention. It also matches how `kLogVariable` is already passed.

`respond` then has to return the answer before it takes any hold on the store. That way a trial neither records nor blocks callers' runs. The quota decision still runs first, so a caller who is over quota is still shown the denial. The log gains a line saying nothing is recorded in `kRequestStoreFileName`. The bridge must unset the variable, so that a mailer's stray environment cannot turn real requests into trials. Tests should pin down the log line, a quota denial seen during a trial, repeated trials getting the same answer, unchanged store usage afterwards, and that bridge runs still record.